The test plug-ins cannot imitate a provider that asks the person something, such as a password or key, while a crypto context is being opened. Tests need a way to make a context open ask a question and be refused when the answer is no, to exercise that path.

Right now the test plug-in header only exposes call recording through TestPlugin_LastCall and TestPlugin_CallCount. Opening a crypto context never pauses to ask anything, so nothing covers a provider that prompts during connect and fails if the prompt is turned down. I want to add a setter that takes a callback and a data pointer. The callback runs on the thread that opens the context, before the context is created. A zero return refuses the open with "The question was not answered". A null callback, which is the default, asks nothing. I will keep the setting in a static guarded by the existing lock. The helper copies it out under the lock and calls the callback after the lock is released, so a callback that touches the plug-in cannot deadlock. I will document that the question should be set only while no open is in flight.

The plug-ins' context-opening entries still need a check: each should probably call ask_question before allocating and return failure when it says no. Tests should pin down three cases. A null question lets the open succeed. A nonzero answer lets it succeed. A zero answer fails with that exact message and creates no context. Tests should also confirm the callback gets the data pointer that was registered with it.